The `--box H1:H2,K1:K2,L1:L2` option accepts any numeric bounds. A run such as `lines cell --box -1000000:1000000,-3:3,-3:3` is taken at face value, and the work and memory it needs grow with the volume of the box. Out-of-range bounds should instead be refused up front, like other bad options: a usage error with status 2 and one line naming the offending end and the allowed range. The range should match the limit the help text states. At the same time, the workbench should stop carrying a per-run work folder that it no longer needs.

Today `setBox` checks that there are three axes and six ends, and runs each end through `strictNumber`, but it discards the value. Any magnitude therefore passes through into `w.hkl`. Every later calculation over that box scales with its volume, so an enormous bound makes the run effectively unbounded. I want one shared limit of 100 in the header, next to a comment saying the help states it. Each end is rejected when the absolute value of the number `strictNumber` returns exceeds that limit, which is why `<cmath>` is needed. The `UsageError` names the range and quotes the bad end, so it reads like the existing `--box` message. Because the test uses `>`, exactly ±100 is accepted. A fraction just beyond the limit is refused, and smaller values behave as before.

Checking here, at the argument, is better than guarding deeper in the diffraction code. It fails before the cell is loaded and before any allocation, and the fault is reported as a usage problem rather than as a resource failure partway through a run. The error table in the tests should gain a "box beyond the bound" case with `-1000000:1000000`, pinning status 2 and the exact message.

I am also tidying the workbench. The `WorkFolder` member, `written()`, `links()`, the progress canvas, the ignored profile and the model receiver all go. `loadCell` no longer points `symdir` at a work folder. The include changes from `powder.hpp` to `redresip.hpp`, and `<filesystem>` and `textfile.hpp` are dropped. Any command that still calls `written` or `links`, or relies on `symdir` being redirected, needs a look so that it builds and behaves the same way. The outputs code no longer tracks folders either.